The till records the printer mode in several places that can disagree: the settings' `epson` number, the printer options' two booleans, and the till's own `epson` field. So the drawer, the automatic receipt print and the printer window can act on different modes. One single mode should decide them all, and it should survive a restart unchanged.

Right now `bon_abschliessen` picks the drawer path from `k.epson`. It opens the drawer with `lade_auf` when that is 1 and uses `lade_normal` when it is 0. The automatic print in step 19, though, checks `d.direkt || d.windows_standard`. The overview window's close button also goes by `kasse_.epson`. The printer window sets the two booleans separately, so nothing ties them to `epson`, and the tests had to check all three together. Picking a fixed printer clears both booleans and leaves a fourth state that only exists implicitly. I'll replace all of this with one enum value in `DruckerOptionen::modus` with four states: direkt, system, fest and keiner. I won't try to keep the copies in sync, because three mirrors would just drift again.

In the receipt code, the drawer path becomes `modus == direkt` versus anything else. Auto-print runs only for direkt or system, so fest and keiner print nothing by themselves. The loader, the saver and `check2_geaendert` still need a look. Unticking direct should hand over to fest when a fixed printer is chosen. Line 21 still has to read and write "Epson" or "normal". Tests should pin down each checkbox transition, that the mode survives a save and reload, and that an old file with "normal" and a port never comes back as direct.